When a reverb parameter such as the reverb time or the width is ramped, and most of all when offline rendering swaps processing chains every 50 ms, the output gets louder than either end of the ramp and flutters at the swap rate. Every swap uses a crossfade built for unrelated outputs, and that crossfade swells when the old and new sound are nearly the same. Chains for the same listening place differ only in setting, so a ramp between them should hold its level, with no swell and no flutter. Crossfades between unrelated chains, such as a new position, should keep their present behaviour.

Today FadedProcessor builds a single gain table, fadeGains, in which each entry is sin(x) raised to kShape. In the crossfade, the rising gain reads that table from the front and the falling gain reads it from the back. The comment sets out the trade-off. Powers sum to 0.72 in the middle, so unrelated outputs dip there by about 1.4 dB. Where the outputs are alike, the sum swells by 1.6 dB in the middle. Neither end has a step. For one isolated change that swell is acceptable. An offline ramp, though, starts a new crossfade every 50 ms, so the output stays close to the middle of a fade most of the time. The swell then raises the ramp's average level and rises and falls at the swap rate, which is the flutter.

The cause is that the processor cannot tell whether the successor sounds like the running chain, so it uses the power law for every fade. I plan to let the owner answer that through an optional AlikeFunction, passed after the cold-start function. That keeps all existing callers valid. When the function says two processors are alike, the fade uses a second table, alikeGains, whose entries are sin²(x). Read from the back, the same table gives cos²(x), so the two gains add up to 1 at every sample and identical signals pass through at exactly their level. I could instead have changed kShape for every fade, but unrelated outputs would then lose power in the middle. Deciding per fade keeps the current law wherever it is still correct.

I will make the decision at the moment the fade begins. A new beginCrossfade() resets fadePosition and records fadingAlike, and the spot that currently sets fadePosition = 0 will call it. If there is no current processor, or no function was given, fadingAlike is false. The afterSilence path promotes without a fade, so it never reaches the flag. The mixing loop picks its table once per block from fadingAlike. Both tables have fadeLength entries and use the same half-sample offset, which keeps the indexing, the end of the fade and the exact final sample unchanged. Calling the comparison on the audio thread means it has to be cheap and must not allocate.

The owning processor then has to say what alike means. PositionProcessorChain gets a place vector holding each channel's positionIndex and angle, filled when the chain is built. Its isAlike compares place, inputMask and dryOnly, so a change in reverb time, width or equaliser counts as alike and a change of position does not. The setup code passes a lambda that calls isAlike. The test fixture's makeFaded gains an optional alike parameter, which it passes through along with an empty cold-start function.

For edge cases: when the function is missing, every fade behaves exactly as before. A successor that waits behind a running fade gets its own decision when its fade begins, taken against whichever processor is current at that point. I have not yet checked whether place could be empty for dry-only chains. Two empty vectors compare equal, and the dryOnly comparison separates the dry case, so that probably works out.

The unit test should give the fade a rule that treats probes of the same sign as alike. From 0.5 to 1.0, each sample should match 0.5·(1−sin²)+sin² closely, and the first sample after the fade should be exactly 1. From −0.5 to 1.0, the samples should still follow the kShape law for both gains. At the plugin level, an offline ramp of both reverbTime and width should keep its mean within 0.3 dB of the higher steady level, and no 20 ms window should rise more than 1.2 dB above it.